The program stores options for batch passes: tag each file with artist and song, strip all ID3 tags, mark low-bitrate files with a bitrate label, and move files into artist folders. Today it only renames the files it finds and then ignores every one of these options, so users who switch them on get nothing. Each enabled pass should run, in a fixed order, on the files' new names, and write its own line to the log. If a pass hits a file error, the batch should stop there, report the error, and leave the files as they are.

Right now `FormCreate` calls `SearchFiles`, loads `Options` through `LoadRunOptions` only when something was found, and then calls `RenameFoundFiles`. Nothing after that. Flags such as `BatchID3Tag`, `I_HATE_ID3`, `addBitrateInfo` and `moveToArtistDir` are read into `Options` and then go unused. Searching, renaming and the early-stop logging all live as members of `TForm1`, and together they reach into `FileFind1`, `files_`, `CurrentFileDir` and the form's log. The passes need the same things.

So I am not adding four more form members. I will gather the finder, file system, options, registry, dialogs, a log callback and the current-directory string into one context object, built in the constructor. Searching and renaming become steps that take this context, and the tag, low-bitrate and artist-folder passes are steps of the same kind. `FormCreate` then searches, loads options and renames only if files were found, and then runs the pass step. The passes have to see the renamed paths, not the originals, because the folder layout and the tags depend on the capitalised names. The order matters too: tagging comes before stripping, so a file that has both flags set ends up with no tag. `LogStoppedEarly` and the rename loop leave the form, probably for the shared step code. The word lists the form used to own probably move with them, and that needs a check.

There are several edge cases. A low-bitrate file gets the `bitDisplay` label with `bitrate,stereo` replaced by the label for its frame header. A good file keeps its name. A file too short to tag raises an `IoError`. That error must end the whole batch, so the artist-folder pass never runs. The error goes out as a notice, the exit code is 1 and the timer is never enabled. Reading a name from a tag should open the file read-only and change no attributes. The related tests should use a read-only medium to check this, instead of flipping attributes.

The tests should set all four flags and store two files, one low-bitrate and one tagged and good. They should check that the files end up in `Cure` and `Abc` with no tags and the low file labelled. They should check the log lines in order, that the client height grows by 8 per log line, and that the timer is on. A second test should check the error path: a 9-byte file gives the message "cannot tag '…A-B.mp3': the file is only 9 bytes long", exit code 1, and the file renamed but not moved.